Opening encrypted PDFs fails for anything newer than the old RC4 Standard security handler. An Encrypt dictionary with V 4 / R 4 (crypt filters, usually AES-128) or V 5 / R 6 (AES-256) is rejected with "Unsupported version/revision … of Standard security handler", so many PDFs written by current tools cannot be read, even with no password or the right one. The reader should accept these revisions, apply the right method to each string and stream, and keep giving clear errors for malformed dictionaries, unknown crypt filter methods, undefined filters and wrong passwords.

Today `checkEncryption` reads the Encrypt dictionary itself. It requires the Standard filter and integer V, R and P. It requires O and U as strings of exactly 32 bytes and an ID array. It then fills an `EncryptionParams` of `PdfString`s and rejects any version other than 1 or 2 and any revision other than 2 or 3. `unlock` checks that the key length is 5 to 16 bytes, copies those fields again into a `StandardEncryption`, derives the file key into a 16-byte buffer with `computeFileKey`, and installs an `Rc4ObjectCipher`. That cipher applies one method to every string and stream. Because of this shape, newer files are refused outright: revision 4 brings CF/StmF/StrF crypt filters and EncryptMetadata, and revisions 5 and 6 bring 48-byte O and U, OE, UE, Perms and a 32-byte key.

Growing the inline checks would make `checkEncryption` very large. So I am moving all dictionary reading into one reader, declared in encryption_dict.h. It fills an `EncryptionSetup` that holds the `StandardEncryption` (now with `encryptMetadata`, `ownerKey`, `userKey` and `perms`) and the resolved crypt filters. The reader reports the existing messages plus the new ones for an unknown CFM and for a StmF/StrF name that CF does not define. `checkEncryption` then only detects the Encrypt entry and chains the reader into `unlock`. The `EncryptionParams` struct goes away, along with its double copy from `PdfString` to `std::string`. The header only needs a forward declaration of `EncryptionSetup`.

`unlock` branches on revision 5 and above. Only the older path keeps the 5..16 key length check, since AES-256 always uses 32 bytes. The key buffer grows to 32 bytes. The file key comes either from `computeAes256FileKey` (aes256_keys.h) or from `computeFileKey`, and "Incorrect password" and "Incorrect owner password" are reported as before. For AES-256 I also compare Perms against the key. A mismatch is reported but does not stop opening, since a readable file is more useful than a strict refusal. The installed cipher becomes a `StandardObjectCipher` given the key, its length, the filters and `encryptMetadata`, so each object can get RC4, AES or no decryption.

This reaches beyond this file. AES output length differs from input length because of the IV and padding. The decryptor interface therefore changes from in-place to an in/out form that returns a byte count, and the RC4 decryptor adopts it. The parser decrypts strings into a scratch buffer and resizes them. Streams ask the cipher via `forStream` with their dictionary, probably so Identity filters and unencrypted metadata streams are honoured. `FileStream` needs a separate raw buffer and a loop, because one chunk can yield no plain bytes.

Edge cases to watch are V 3 / R 3 and V 4 / R 5, which must still be rejected as unsupported. Revision 6 must not require the trailer ID. It must, however, require 48-byte O and U and the presence of OE and UE. A short O must still fail before passwords are tried, and so must the old 4096-bit Length case.

The test of checks before passwords should pin each of these. It should expect the unsupported messages for 3/3 and 4/5, the ROT13 method and the undefined 'Other' filter messages, and "Weird encryption info" for R6 with 32-byte keys and for R6 with 48-byte keys but no OE/UE. An R6 dictionary that is complete but has no ID should reach "Incorrect password". The existing RC4 rows stay as they are.